Installer files can only be decoded whole. The whole file is read into memory before any tag is parsed, and a large installer file means a large buffer. The parsing side is about to take files in pieces through a sliding window. To do that, it has to learn from the first few bytes alone how the file is encoded: UTF-16 little- or big-endian, UTF-8 with a mark, or unmarked. It also has to know how many leading bytes are a mark rather than text. The rules must stay exactly those that whole-file decoding already follows, so both readings agree on every file.

Today decodeInstallerBytes does two jobs at once. It looks at the leading bytes for the FF FE and FE FF marks, the EF BB BF mark, and unmarked UTF-16 shown by a zero byte beside the first "<". It then decodes at once, through utf16Units or QString::fromUtf8. If nothing matches, it falls through to the stateless UTF-8 decoder and, probably, the Latin-1 fallback. A piecewise reader cannot reuse any of that, because it gets back a finished QString, not a verdict about the encoding. I don't want a second copy of these rules. Two copies could drift, and then a file read in pieces would decode differently from the same file read whole.

So I pull the detection out into installerForm. It takes a QByteArrayView, so a reader can pass just the first few bytes without copying them. startsWith takes a view too. It returns the kind and the count of mark bytes. decodeInstallerBytes becomes a switch over that result and keeps its fallback path for Unmarked. The odd cases must carry over exactly. The LE mark counts as zero mark bytes, because the mark stays as the first character and the tokenizer passes over it. The BE mark counts as two. Both unmarked UTF-16 forms count as zero. The unmarked UTF-16 checks must still come before the UTF-8 path, since a zero byte is valid UTF-8. Inputs shorter than the prefix just fail the size check and fall through.

The header has to declare the struct and the new function. The windowed reader and its BoundedFile open/readRest pair will consume it. A test should run installerForm and decodeInstallerBytes over each mark, each unmarked form, one- and two-byte inputs, and an empty input. It should check that the kind and mark count agree with the whole-file output.